The main window class carries scene-drawing duties that many collaborators reach into. These include showing the scene, redrawing the view, setting camera angles, placing the ball and nearby balls, and showing nearby points. The ball animation, view commands, settings and computation code all go through the main window for these, so it acts as a hub. It also makes the parts hard to work on or test without the whole window. I want scene display and redraw handled by a dedicated part that collaborators reach directly. Behaviour has to stay exactly the same.

Right now the ball animation calls m_main.ShowScene(), m_main.Redraw(), m_main.BallJob() and m_main.PlaceNearbyBalls() whenever it shows a scene change, places the ball at a frame, ticks, plays, stops or jumps to a frame. The view commands, window settings and main computation do the same, and so does the main window itself. Redraw in the window only calls DrawScene and SwapFrame on the view. SetCameraAngles writes Distance, Polar and Azimuth, calls UpdateEye and then redraws. Neither needs anything from the window beyond m_parts.View, so the window is just a pass-through that every collaborator depends on.

My plan is to move this behaviour into a scene object owned by TMainParts. It is built in CreateComponents from m_parts and m_model right after the view is set up and has its event filter installed, and collaborators call m_parts.Scene->Show(), Redraw(), SetCameraAngles(), Ball(), PlaceNearbyBalls() and ShowNearby(). Callers already hold m_parts, so no constructor signatures change. One alternative is to keep thin forwarding methods on TmainFrm. That would leave two ways to do the same thing, so I switch every caller instead. That covers the Repaint action, FormCreate, the eventFilter resize path and InitTimerTimer in the window too. The lambdas passed to Recompute now capture this and call m_parts.Scene->Redraw().

Ordering matters. The scene must exist before anything calls it. FormCreate calls Show and SetCameraAngles, and the resize filter may redraw once GL is ready. Creating it in CreateComponents, before timers start, probably covers this, but I still need to check that FormCreate runs after CreateComponents. The animation still uses m_main for AskInteger, so that dependency stays. Each file that now calls through m_parts.Scene includes the scene header. The old ShowScene, BallJob, PlaceNearbyBalls and ShowNearby bodies on the window need a look so they can move or be removed. The declarations in the main window header have to follow.

A test should pin down that the behaviour is unchanged. SetCameraAngles must store all three angles on the view and redraw. Stop must reset FrameIndex to 0 and redraw. GoTo must show the ball, stop the animation timer and redraw. PlaceBallAtFrame must set the ball's Vector1 from the point at the current frame index.